Four GUI test classes (land register, buyer, developer and land register overview) each carry their own copy of the same setup and teardown. Each copy creates a fresh demo database, a message recorder and the two workplaces for anna and bernd, then resets global state afterwards. Two of them also duplicate a helper that lists the charges of an entry. The copies can drift apart. I want this setup written once and shared, with each test keeping its own extra steps.

Today every one of these test classes declares db, meldungen, anna and bernd itself. In init() it makes a MeldungsRekorder, returns early when TestDatenbank::verfuegbar() is false, and otherwise builds the database and both Arbeitsplatz objects, activates anna and calls neueEinstellungen(). cleanup() clears settings and the current user, calls setzeDaten on the database if there is one, and resets the members in a fixed order. The grundschulden helper is copied word for word. I'll put the members, a beginne()/beende() pair and a const grundschulden into a plain struct in the shared test header, next to neueEinstellungen(). Each test class then derives from it privately alongside QObject, since a struct with no Q_OBJECT doesn't bother moc.

The early return needs care. Classes that do more work after setup, such as setting the Speicherschalter flags or opening the main window, can no longer see the availability check directly. So they test !db after beginne(). That works because db stays null whenever the database is missing, while meldungen is still created. In cleanup(), the checks that must run first, like the switch QVERIFYs, haupt.reset() and GibBauvorhabenFrei(), come before beende(). The developer test used alsAnna(), which is simply anna->aktiv(), so nothing changes there. The existing tests act as the check that behaviour is the same, including runs where no database is available.